Folding operations currently wipe out the editor's undo history and reset the document's modified state. This covers creating or collapsing folds, restoring a saved folding state, refreshing code folds, clearing selection folds and toggling hidden lines. After editing and then folding, Undo is no longer available and the document looks unmodified. Folding should leave both the undo history and the modified flag untouched.

Right now TFoldUpdate opens a source update and then puts the line store into its own BeginUpdate/EndUpdate bracket, extending the store's changed range to everything before ending it. That way, head marks set inside do not unfold their regions. But when the store reports a change outside a visibility change, the text source reads it as freshly loaded text, and it drops the undo history and the modified state. So every fold operation that goes through this helper looks like a reload. The fix is to stop bracketing the store. Instead, in the destructor I raise csVisibleChanged on the source and extend the source's own changed range over all lines, with false as the last argument, before EndSourceUpdate and LinesCollapseChanged. The views still hear about the new folding once, at the end.

I still need the head marks not to unfold regions while they are set. Writing them straight into the line items handles that, so the store's update bracket is no longer needed. I need to check that the code that sets head marks really writes to the items directly and does not go through a path that unfolds. A test should make an edit and confirm the document is modified. It should then run the fold operations: create a selection fold, collapse it, get and set the folding state, refresh code folds, clear open selection folds and enable hidden lines. Finally it should check that Modified is still true, that Undo is available, and that Undo restores the original line.